When several clients connect to the RPC server at the same moment, some of them fail with a "pipe busy" error even though the server has free threads and the client's deadline is far from over. Only one pipe instance waits for a client at a time, so a burst of clients easily finds none free, and a client that loses the race once gives up. Connections should succeed under bursts within the busy-wait and call deadlines. Separately, idle cleanup must never close a connection whose next request has already arrived, because that silently drops a call.

Today RpcServerListen puts up a single waiting instance, and the thread that sees a client connect replaces it before handling the client. In that gap, and whenever several clients arrive together, every other client's open fails with ERROR_PIPE_BUSY. On the client side, Connect makes one WaitNamedPipeW call and one retry of OpenPipe; if another client takes the freed instance first, it reports busy and the call fails. Both sides make bursts fragile.

I want to fix both. On the server, I'll keep several instances waiting from the start: after the first one, whose failure still ends listening with kRpcOutOfResources, I'll put up a few more through ListenOn with INVALID_HANDLE_VALUE, so that it makes fresh ones. Failures of the extra instances I can ignore, since one waiting instance is still enough to work. The existing rule that a connecting thread replaces its instance at once keeps the count steady. I still need to check that the pipe's maximum instance count when creating the pipe leaves room for these. On the client, I'll loop: each time the open loses, wait again for whatever is left of the busy wait (kBusyWaitMs counted from the first busy result) and of the deadline, stop when either reaches zero or the wait fails with something other than a timeout, and report a final ERROR_SEM_TIMEOUT as ERROR_PIPE_BUSY so callers still see the same error.

More concurrent connections make an older race more likely. CloseIdlestLocked and SweepUnused pick connections that are not busy and not connecting, but a read may already have completed and be queued on the port before any thread has marked the connection busy. Closing it then loses the request. SweepUnused does not even check open. I'll make both use one predicate that requires open, not busy, not connecting, and a read still pending according to HasOverlappedIoCompleted on connection.io. Only such a connection is truly parked.

Tests should start many clients at once against a server with enough threads and expect all of them to connect and get replies. They should also check that a client facing a server that stays busy gives up with a busy error within about the busy wait or its deadline, whichever is shorter. The last check is that the idle sweep or the idlest-close path leaves a connection alone once its request has arrived.